Bold numbered subsection heads such as "3.1 Traces" or "4.2.1 Results" set at the body's font size are demoted to body text, because only size sets them apart. Run-in heads like "4.1 Nesting Algorithm." followed by regular-weight paragraph text on the same line are missed as well. Both should be recognised as headings, and the paragraph text after a run-in head should not be. Otherwise document structure is lost.

Today the heading helpers have no way to tell whether a text opens with a subsection number. Without that, the assembler's demotion and the detector's run-in handling cannot tell "3.1 Traces" from "2019.1" or a plain "3. Scope". So I am adding a shared helper, declared next to is_upper_start, that returns the length of a leading number. The number must be two or more parts joined by full stops, with each part at most kMaxNumberDigits (3) digits. One trailing full stop is allowed. After that the number must be followed by a space or the end of the text. It returns 0 for anything else. Returning a length rather than a bool matters: callers need to know whether the number is the whole run ("3.1" read as its own run) or only opens it.

Edge cases: a dot followed by a non-digit ends the number, so "3.1.x" gives 0. A single part with a dot, as in "3. Scope", gives 0. A four-digit part, as in "2019.1", gives 0. Tests should pin "3.1", "4.2.1", "3.1." and "3.1 Traces" to their lengths, and "3 Results", "3. Scope", "2019.1", "12.5kg" and "1.2a" to 0.